Two server tests send a short request that the consumer does not take, then wait for it to be buffered. They stop waiting as soon as any byte is buffered, so the input may arrive in pieces and the test goes on with only part of it. The overflow test then fails its check of exactly six buffered bytes. Both tests should wait for the whole request before going on.

In ClosedClientIsDroppedAndTheNextOneStartsEmpty and QueueOverflowDropsTheClientAndItsInput, the code sets g_take to 0, sends the text, and polls with consume until server.bufferedCount() is no longer zero, up to 100 times at 50 ms each. The stop condition only means "something arrived". If the kernel hands over "unused" in more than one read, the loop ends early. The following ASSERT_EQ(server.bufferedCount(), 6) then fails for a reason that has nothing to do with what the test checks. The closed-client test is less strict, but it also means to close a client that holds the whole partial request.

I am putting the shared setup into one helper, bufferUnused, next to fillQueue. It polls until bufferedCount() reaches the size of the bytes sent, so each test states only the text. I keep the same 100-round bound, so a server that never buffers the input still ends the loop, and the assertions after it report the failure. The check should stay exact at six bytes after the helper returns. That shows the consumer took nothing and the whole request sits in the buffer before fillQueue overflows the queue.